Pressing Return in a spin box makes the editor store the field's value again even when nothing changed. For a value recalled outside the field's range, this writes the clamped number over the real one. Return should store only a value that actually changed. The test that currently hides the extra store should stop hiding it.

In emptiedField, the Return case currently tolerates one extra store. If the recorded stores have one entry more than expected, and the last one is key=after, the test drops it. The comment blames Qt 5.15's spin box for reporting its value again on Return, changed or not. That lets the editor repeat a store the test never asked for. The same echo, on a field that shows a recalled out-of-range value clamped, would probably overwrite the stored number with the clamped one. The fix belongs where the editor turns the spin box's report into a store: probably skip it when the value equals what is already held. Trimming more in the test would only cover it up.

Once that is fixed, the tolerance can go, so Return is checked as strictly as FocusOut. I am adding a row where voice_a_channel starts at 1, is emptied, and Return restores 1: nothing should be stored. The existing row starting from 5 must still store voice_a_channel=1. Keypad Enter should still store nothing. A separate test should pin down that Return alone leaves recalled values such as a bend range of 20 intact, while a typed 5 is still stored.